The main form keeps the state of the open video as separate public members: the decoder, the preview picture, the playback state, the video information and the proportion settings. Their lifetimes are managed in several places, and the tests have to know that the decoder and the preview picture are nullable pointers that must be cleared one by one when the window closes. I want this state grouped under one owner that the form holds, so that opening, playing and releasing a video are handled together, and so that tests ask one object whether anything is still loaded.

Right now the tests reach straight into the form. They read form->PlaybackState for Stopped, AbortSeek, DecodePositionUs and FrameIndex, and form->VideoInfo.TotalFrames. They read ConstrainProportion and ConstrainRatio as plain fields. They test form->FAVProbe and form->PreviewBitmap as pointers. After a close, the tests check both pointers for null to prove that resources are gone, because the form resets each one separately. That is the cause of the friction. The decoder and its preview picture belong together, but nothing in the form's shape enforces that, and every reader must guard against either one being missing.

The form's video state moves behind a single member, Session. It exposes Playback(), Info(), Decoder(), PreviewBitmap(), ConstrainProportion(), ConstrainRatio() and HasDecoder(). I considered leaving the fields in place and only adding a release helper on the form. That would keep two nullable pointers that can drift apart, and the tests would still need to check both. With one owner, "is anything loaded" becomes a single question, HasDecoder(), and the preview picture can be handed out as a reference tied to the decoder's lifetime instead of a pointer that might be null.

This test file follows that reshape. Each PlaybackState read becomes Session.Playback(), and VideoInfo becomes Session.Info(). The decoder type check in the startup test becomes a dynamic_cast of &Form1->Session.Decoder() to TAVDecoder. The paired null checks after the message loop ends, and after a close during playback, collapse into !Session.HasDecoder(). In the fresh-form test, the old check that PreviewBitmap existed becomes a check that Session.HasDecoder() is true. So a freshly built form still owns a decoder before any file is opened, TotalFrames is 0, playback is stopped, ConstrainProportion is on and ConstrainRatio is 0.0. The pause test's expectation that DecodePositionUs equals the decoder's FrameTime() plus 40000 now reads the decoder through Session.Decoder(). The KeyWitness filter reads AbortSeek through the session as well. The timeline tests need the same FrameIndex and Stopped substitutions, and other suites that touch these members probably do too.

The edge I care most about is the close-during-playback test. Its starting frame number used to fall back to -1 when no preview picture existed. With PreviewBitmap() returning a reference, I read the frame number directly. That relies on a loaded form always having a picture, which holds while HasDecoder() is true. Inside the close action I read only HasDecoder() and ResourcesReleased(), never the picture. The predicate that reads the picture presumably stops running once the action has fired, but that is worth a look in ActWhen. Whatever PreviewBitmap() does once the decoder is released also needs a look, so no test should touch it after a close.

The behaviour these tests guard must not change. Resources are released only after the play loop unwinds, not inside it, so releasedInsideLoop stays false. Space toggles playback even with the play buttons disabled. Escape held sets AbortSeek before the focused control sees the key and clears it only on the real release, not on auto-repeat releases. Pressing play after a close leaves playback stopped.

The tests should pin down two things. A fresh form reports a decoder, while a form whose loop has ended or that was closed mid-playback reports none. Everything else should be read through the session, so that the tests no longer depend on how the form stores this state.